Each request's "op", "class" and "provider" fields are looked up more than once on the way through the TCP serving loop and the dispatcher. The wanted outcome is that each field is read once per request and the value reused. Behaviour stays the same, and the per-request handling gets a little leaner and easier to follow.

In serveTcp, I see the loop read request.value("op") once to decide whether the request is a connect, and again after dispatch to check for "disconnect". The dispatcher works the same way. For the log entry's target it reads "class" and "provider", and then getRecords reads both again through requireText. So I read "op" once into a local in serveTcp and use it in both checks. The request does not change between the two reads, so the result is the same. In dispatch I read cls and provider once and pass them into getRecords, which means its signature changes in both the declaration and the definition.

One edge case: getRecords still has to reject a request whose class or provider is not text, the job requireText did before. So it keeps an isString check that throws EBadRequest, while the log target uses the strings already read. A test should pin down four things. A connect followed by a disconnect still ends the connection. A getRecords call with a missing or non-text class or provider still gets a bad-request answer. The log target is still the method name, or class and provider joined by a dot. When none of those are present, the target is empty.